The device base class holds no event sink or queue, so a service object cannot honour the FreezeEvents or DataEventEnabled properties. Freezing should stop delivery of every event kind, and unfreezing should restore the kinds that the open, data-enabled and async states allow. Toggling DataEventEnabled must add or drop data events and reset ResultCode to 0. Without this, applications get events they asked to hold back, or miss ones they enabled.

Today CDevice has IsFrozen, which checks the FreezeEvents bit and the control object's freeze bit in m_flags. Where the event members belong there is only a placeholder comment. I am adding a CEventSink and a CEventQueue as members. The queue's worker runs from construction, so the set of enabled kinds has to be kept right from the flag word. I plan a FreezeEvents routine that rebuilds the whole mask every time rather than adding or removing one bit. Open gives direct I/O and error, DataEventEnabled gives data, AsyncMode gives output complete, and the mask is zero while either freeze bit is set. Rebuilding fully avoids drift when the two freeze sources overlap. Status update stays out of the mask, because only the device classes' enable adds it. Callers still need to run this after a freeze bit changes, and I should check those call sites.

DataEventEnable is called from the object's thread and from the event worker. So it changes the flag with atomic fetch_or and fetch_and, and it moves only the data bit through ChangeEnabledEvents. Enabling while frozen sets the flag but does not enable data, so a later unfreeze picks it up. Disabling removes data whether frozen or not. Both paths set m_resultCode to 0.

Tests should pin down these cases:
- Freeze, then unfreeze, with different open, data and async combinations, and check the enabled kinds.
- With both freeze bits set, the mask stays zero.
- Enabling data while frozen adds no data events until unfreeze.
- ResultCode is 0 after DataEventEnable.